When a recording's clock was set back by one picture interval, two consecutive pictures share one timestamp. Turning playback from forward to backward while playing with the second of those pictures on screen goes wrong: the reverse pass starts from that shared time, which finds the first of the two, and that first picture gets skipped. After a backward turn, every picture before the one on screen should be shown once, in order, down to the start. That is what already happens for forward turns.

Right now `MediaEngineCore::replay` gives `Seek` a picture only when the turn is forward while playing (`value == 0`, previous state `kPlaying`). In that case `Seek` calls `media_->seek_after` with the shown picture's time and position, so the play resumes after that exact picture. Every other case, including a turn to backward while playing, seeks by `from.sec`/`from.usec` alone. When the time occurs twice, a seek by time lands on the first of the pair. The reverse pass then ends before that first picture, so if the second one was on screen, the first one is never shown.

The backward case needs the same precision by position, but it should land on the picture itself, not after it. The reverse pass ends before the seek point, so the seek has to be at the shown picture. The media files are gaining `seek_at` next to `seek_after`, which finds the picture by position and keeps it as the current read point. I'm changing the signature to take the picture and a separate `past` flag rather than adding a second pointer parameter. That way `Seek` has one plain by-time path and two by-position paths. `replay` passes the picture whenever the turn happens while playing, and sets `past` to `value == 0`. The header comment and the default arguments need to match. Other callers of `Seek` rely on the defaults, so they probably keep their behaviour, though that still needs a check. When the position is unknown or out of range, the files fall back to time: `seek_at` falls back to a plain `seek` and `seek_after` to the base `seek_after`.

The test needs to cover both directions on each picture of a held pair (24/25, and 29/30 where the second is a key frame), in KV3 with and without sound and in KV2. Every picture from the turn to the end or start must appear once, in order. The recorder also has to detect the turn relative to the starting direction, not just `direction() == 0`.